Out-of-memory failures are reported in several different ways across the codecs. Some spell out the failure with ENOMEM by hand, and one file has its own private helper for it. The same condition should read the same everywhere, through one shared spelling next to the other common status constructors like ReadError and Unsupported. The code the callers get must not change.

Right now this file builds its allocation failures by hand. MakeQuaInks does it when the ink array can't be allocated and again when a 256-entry level map can't be. ReadVar does it when the colorway table's Allocate fails. Each of these returns Status::Fail(ENOMEM). Another codec defines its own file-local Enomem() for the same thing. The exception wrapper and many WriteInfo/ReadInfo line-buffer checks repeat the raw form too. The shared header already has ReadError() and Unsupported() as inline constexpr helpers. So the natural fix is a sibling NoMemory() there, and every site switches to it. Widening the private Enomem() would also work, but it is only local, and the header is where the other status helpers live.

The change must only rename. NoMemory() has to return exactly Status::Fail(ENOMEM), so callers of EntryResult see the same code. None of the allocation conditions change. That matters for the checks that allow a null result when the count is zero, such as `entries && !levelMap`. Once the private Enomem is gone, I should search for other leftover uses of it or of the raw ENOMEM form. A test could force an allocation failure and check the code stays ENOMEM, but the existing tests probably cover this already.